When a save of the suppression list fails (say, on a full disk) and another program then writes the shared folder, the next save loses that program's suppression changes. Its new suppressions and its erasures should survive, so that nobody it suppressed gets mailed and nobody it erased is named again.

Right now refreshLocked reloads suppressed_ from the file only when suppressionDirty_ is clear. When it is set, the in-memory list is kept as it is and the file's current contents are ignored. On top of that, saveLists refreshes before saving only when listsDirty_ is set, so a pending suppression change alone never looks at the file. The next save then overwrites whatever the other program put there. I'll make saveLists also refresh when suppressionDirty_ is set. In the dirty branch of refreshLocked, instead of skipping the file, I'll load it into a temporary SuppressionList and merge it into ours with a new takeIn. A plain reload would throw away our unsaved additions, which is why I don't just reload.

takeIn copies the erasure key if we have none. It drops our plain entries for addresses the file marks as erased, then adds the file's entries we lack. add keeps the first date and reason, so our own entries win on conflict. The test should fail a mergeReceivedUnsubscribers and then let another program erase an address. The final list and files must still hold the new suppression, and the erased address must appear only as the erasure's mark.